Widget and action names such as "folder-picker", "patch-notes", "go", "not-now" and "check-updates" are typed out as string literals in view code, footer logic and tests. A typo in either place silently breaks lookups. They should come from one shared source.

In QtServices::choose_folder I build a widget-based QFileDialog and name it with a literal "folder-picker". The QtServicesTest helper then finds the dialog by typing the same string again. Nothing ties the two together, so a rename in one place only shows up as a null picker at test time. The same thing happens with patch-notes on PatchNotesList and with the footer's second-action names, which appear in second_action and again in the footer test rows. I will give each name one definition in a shared element-id header and use it at every site.

On the Qt side, setObjectName needs a QString. The header probably holds plain C strings so that the non-Qt footer code can use them too. So in choose_folder I convert through qtext from the view's qt_text helper rather than QStringLiteral. Inside the dialog setup only the naming changes. The file mode, ShowDirsOnly and DontUseNativeDialog stay as they are. The existing picker test still has to find the dialog after choose_folder opens it, which shows that the shared constant and the converted name still match.